Colour fonts come out wrong in text rendering. An emoji or another glyph built from coloured layers in the font's COLR/CPAL tables is drawn as one plain outline in the text's fill colour, so its colours are lost. I want such glyphs drawn layer by layer, bottom first, each layer in its palette colour and alpha. Layers the font marks as "use the text colour" should keep the text's own fill. Inside clip paths the glyph shape is all that matters, so colour plays no part there. Plain glyphs must render exactly as they do now.

Right now the shaping loop fills each `zav::svg::Glyph` with one outline. For a variable face that outline comes from `varied_outline`, and otherwise from `outline`, at the given size. Nothing reads the font's colour tables, so a COLR glyph reaches the text converter as a single shape. That shape gets painted with the element's fill. The glyph struct now has a `layers` vector, drawn instead of `outline`, and the converter splits glyph runs by colour and alpha. What is missing is the code that fills `layers`.

Each layer is just another glyph id, so its outline has to go through the same path as the base glyph, with the same variation handling and scale. So I wrap the varied-or-plain choice in a small lambda. I pass it to a templated `colour_layers` helper, so the helper does not repeat the variation logic or need `seg`, `vars_key` and `scale` passed one by one. I use HarfBuzz's `hb_ot_color_glyph_get_layers` and read colours from palette 0 with `hb_ot_color_palette_get_colors`. I only support COLRv0-style flat layers here; paint graphs stay out of scope.

Edge cases. If the face has no layers, or the glyph has a layer count of zero, the result is an empty vector, and plain glyphs behave as before. A color_index of 0xFFFF means the text colour, so the layer's `color` stays empty and its alpha stays at 1. A palette that reports zero colours in total makes me skip that layer instead of guessing a colour; an index past the palette's end leaves `one` at zero, so that layer keeps the text colour. I still keep `g.outline` set for colour glyphs. The converter falls back to it inside clip paths and appends the layer outlines there too, which is harmless for a clip.

Tests should cover several things. A COLR emoji should produce one path per distinct colour run, in the palette colours, and layers at the foreground index should use the text fill. A non-colour font should give unchanged output. A colour glyph inside a clipPath should come out as plain geometry. With a variable colour font, the layer outlines should follow the axis settings.